The flow-control check carries its own private helper that sets RTS/DTR on one line, waits, and reads the other line's modem inputs. The modem probe does the same thing inline. Two copies of one set-wait-read routine can drift apart in error handling or timing. There should be a single shared version that both checks use, with no change in behaviour.

Right now `CheckFlow` uses a file-local `CtsFollows`. It calls `SetModem(rts, dtr)` on `rx`, sleeps for `settle`, reads `tx.Modem()` and returns whether `cts == rts`. Any failure from either call comes back as the error text. `ProbeModem` has a `read` lambda that repeats the set, sleep and read steps on its own outputs and inputs lines. The shared part is "set outputs, wait, return the inputs' lines". The comparison against CTS only belongs to flow control. So I'm moving the shared part into the modem probe unit as `InputsAfter`, declared in its header next to `kModemSettle`, and it returns `rt::Expected<serial::ModemLines>`. I'm not moving a boolean `CtsFollows` there, because the probe needs all the lines and not one comparison.

In `CheckFlow`, the `follows` lambda calls `InputsAfter(rx, tx, rts, original->dtr, settle)`. The argument order matters. The receiver's outputs drive the sender's inputs, so `rx` goes first, and I'll add a comment saying so. On failure it still stores the error in `why` and returns false, so `unsupported` keeps reporting the device's reason. The file can drop `<thread>` and include the probe header. The header now needs `Expected.h`. A test should check that flow detection still sets RTS on the receiver and reads CTS on the sender, and that a `SetModem` or `Modem` error still ends up as the unsupported reason.